The bare-window comparison program reports only its first-frame time, while the app's start bench now breaks each start into phases. To compare like with like, the bare program should also report when its window has loaded, on the same clock and in the same output format.

Today this bare window program creates the QGuiApplication and a StallProbe, builds a Window, fills its "rows" property with the list, and prints its frame line from the render thread as the frame is swapped. It gives no intermediate time. The app's child now prints "phase <name> <ms>" lines measured from main() with velmor::bench::monotonicNanos. Without a matching "loaded" phase here, the report can't show whether the app's extra start cost comes before or after the window is ready.

I take a start timestamp as the first statement of main, before QGuiApplication is constructed, so both programs count from the same point. Once the rows are set, I print "phase loaded" with one decimal of milliseconds, in exactly the same format, and flush stdout right away so the parent reads the line in order before the frame line. The bare program has no sign-in and no view loader, so "loaded" is the only phase worth emitting. The parent's parser probably needs a check that it tolerates this program printing a subset of the phases.